The shelf page view and the picture book view carry near-identical code. Each reads its pictures once and logs any that are missing. Each builds its offscreen from the background, marks the whole page dirty when shown, repaints the whole page on demand, copies clipped blocks from a picture sheet, and draws the "current" and "highlight" outline rows. Any fix to one has to be repeated in the other, and the two drift apart. I want that common behaviour to live in one place that both views use, with the shelf page looking and acting exactly as it does now.

Today CShelfView derives from CAnimViewBase and does everything itself. An anonymous-namespace ReadPicture makes a 1×1 CDIBImage, tries LoadFile, and on failure logs "CShelfView: picture %s missing" and returns nullptr. LoadPictures guards on picturesRead and reads seven sheets. Show stores the window and resets folder, remove faces and addPressed. It returns false without a background, creates the offscreen if needed and dirties the background's rect. RedrawAll dirties the offscreen's rect and flushes. CopyPart intersects dest with clip and copies the matching source block. DrawSlot copies outline row 0 for the current entry and row 1 for the highlighted slot. CBookView's header shows the same members: background, marks, outlines, turnTab, picturesRead, window, CopyPart and RedrawAll. That duplication is the need.

I'll pull this into a shared base both views derive from, not into free helpers. The duplicated parts all touch the same state: the window handle, the offscreen and the common sheets. A base class can own that state once. Adding it to CAnimViewBase itself would give every animated view picture-sheet and page concerns it probably doesn't need, so I'd rather have an intermediate class. The base takes the view's name so the missing-picture log still says "CShelfView". I still need to check that it passes the same flag CAnimViewBase(true) got before. Loading becomes one call that pairs member slots with paths and keeps the read-once guard.

Show keeps only the shelf-specific part. It sets the folder, fills removeFrames with kRemoveRestFrame and clears addPressed before handing the window to the base's show. The resets therefore still happen even when the base returns false for a missing background, as before. The base has to reproduce the old order: store the window, fail on no background, create the offscreen only when absent, then dirty the whole background. RedrawAll leaves both headers. The book screen's paint presumably still calls it, so the base must provide it with the same whole-offscreen dirty-and-flush behaviour. That caller needs a look.

For outlines, the shared drawer takes two flags, the row height and the destination rect. The height stays a parameter because the book view probably has its own outline size. The order must stay current first, then highlight, so a slot that is both shows the highlight on top. Both rows use kTransparentColour as before. The dirty-rect calls become a by-value helper instead of building a local RECT and passing its address. That is just tidier.

Other changes follow. The shelf header drops background, marks, outlines, turnTab, picturesRead, window and CopyPart, and keeps removeControl, addPicture and arrows as its own. CBookView gets the same treatment for its shared members. CopyPart must keep treating a null picture and an empty intersection as no-ops, since a missing sheet yields nullptr. The shelf layout's cell arithmetic is being moved to a shared grid at the same time. That should leave ShelfCellRect and the part rects unchanged, but it's worth confirming the gutter of 4 still rejects clicks between cells.

Tests should pin the visible behaviour rather than the structure. Show returns false with no background file. A shown page composes the background, thumbnails, marks and remove faces as before. The current entry gets outline row 0 and the highlighted slot row 1, with the highlight on top when both apply. SheetChanged and SetAddPressed repaint their regions. A missing optional sheet neither crashes nor draws anything. The book view's tests should pass unchanged too.